When a request over a TCP or RFC 2217 serial server gets no answer before the timeout, the connection is kept and reused for the next request. A late reply from the server can then arrive on that reused connection and be read as the answer to the next request. After an unanswered exchange the connection should be dropped, and the next request should connect again. Answered exchanges and exception replies should still keep the connection for reuse.

Today closing a TCP port handle in TTcpSerialPort::Close does not hang up. It stores the handle as the kept one and starts the keep timer, so the next Connect to the same path reuses it. That is good after a clean exchange. After a timeout, though, the server may still be working on the old request, and its reply would land in the next transaction. Purge does not protect against this: it only drains what is already there, and a server that keeps sending could stall it. So I want the port to offer an Abandon that drops the handle outright. The master should call Abandon instead of Close when the last exchange timed out. When a reply or an exception came back, it keeps calling Close. The serial-server test that expected the silent server to be reused now expects a reconnect each round.

In this unit test I use the fake port's counters. A data-driven case covers three situations. A normal read reply and an exception reply should each end in one Close and no Abandon. No delivery with a 50 ms timeout should end in one Abandon and no Close. The case waits for the single outcome event, then calls Disconnect, then checks the counts. The fake port probably needs Abandons and Closes counters, which is worth checking.